Several unit tests check internal helpers instead of supported behaviour: the standalone motor-record swap, the format conversion-letter check, and the fixed serial poll/hello frames. They tie the suite to internals that should be free to change. Coverage should stay on public behaviour.

The RecordSwap test for a lone motor record builds a pattern record and swaps a whole copy with Init_swap_image. It then copies the motor section at RecOfs::Motor into a MotorRecord and runs Init_motor_swap on it. It checks the result against the whole-image swap, then checks that a second call restores the original. That pins down Init_motor_swap as a separately callable entry point. The whole-record path is still covered by EachConverterStaysInsideItsSection, so dropping this test removes a dependency on the standalone converter rather than on the byte layout. Whether Init_motor_swap itself can then become internal or go away still needs a look at its other callers.

The same cleanup applies in sibling suites. I drop the Strdec ConversionLetters test, which calls Strdec_is_conv directly. I drop the Frames test that inspects Ser_poll_frame and Ser_hello_frame and the new/free helpers. The queue-limit test uses the ids() helper, so I remove it and have that test assert instead that all SER_QUEUE_MAX queued commands are still 7 via cmds(). That check still pins that no rejected push entered the queue.